Betweenness centrality only accepts a string-keyed adjacency map, but the in-memory claim log now keeps its neighbours as sets of interned entity numbers rather than that map. To score the in-memory store, the engine would have to rebuild a full map of copied string ids on every call, which is slow and memory-heavy on large graphs. I want betweenness to run directly over a graph whose nodes are already numbered, with ids viewed rather than copied. Scores must match the map path exactly, for any node order, any seed, and with or without pruning. LMDB keeps passing its map.

Today `betweenness_centrality` works entirely in terms of `Adjacency`. `keys_in_byte_order` sorts pointers to the keys. `prune_to_best_connected` builds a new smaller map of string sets. The degree sum for the adaptive sample size is the sum of each map entry's set size. `number_nodes` then turns whatever map survives into a `NumberedGraph` of string pointers and index lists sorted by number. The numbering is the only part the Brandes accumulator uses. The rest is string hashing and copying that a caller with numbered entities would pay for only to have it thrown away.

I'll make the public `NodeGraph` (string_view ids plus index lists) the working form and keep the map as one way in. The map overload turns into that form once in `from_map`, and a second overload takes a `NodeGraph` by value. Both go into a shared `betweenness_of`. The other option is to have the memory backend build an `Adjacency` from the claim log. That is exactly the copying this work is meant to avoid, so I rule it out.

Degree is the subtle part. In the map path a key's degree is its set size, and that counts neighbour ids that are not keys. The index lists from `number_nodes`, though, drop those ids. After pruning, a kept key keeps kept neighbours that themselves got dropped for having no kept neighbour. Those still count toward its degree, but they never become nodes. So degree and edge list really are different quantities. I'll carry a `degrees` vector next to the graph in a `DegreedGraph`. `from_map` fills it from set sizes. `with_degrees` fills it from list sizes for callers whose lists are complete. Pruning recomputes it as the count of kept neighbours, whether or not they survive. Doing it this way keeps `degree_sum`, and with it `k`, identical to what the map path computes today.

Order independence matters because the claim log numbers entities in insertion order, while a map has hash order. `nodes_in_byte_order` sorts indices by their string_view ids, and comparing string_views gives the same byte order as comparing strings. Pruning stable-sorts that order by degree, so ties still break by bytes. `number_nodes` then renumbers by byte order and sorts each list, so the floating-point sums run in one fixed order and `seeded_permutation` picks the same sources. The n < 2 early return now emplaces from the viewed ids. The ids have to outlive the call. The header says so, and in `from_map` the map's own keys back them. On the `NodeGraph` path every neighbour entry has to be a valid node index. I also assume the lists hold no duplicates, which the claim log's number sets probably guarantee, but that still needs a look.

Other pieces have to change with this. The header gains `NodeGraph` and the new overload. The store's `scores_over` becomes generic, so the LMDB arm still passes its adjacency list while the memory arm passes a graph built from the claim log's entities that have neighbours. `NumberedGraph` goes away in favour of `NodeGraph`, and the accumulator takes that type.

Tests should show that a map and an equivalent `NodeGraph`, with its nodes listed in shuffled orders, give identical scores under sampling and under exact computation. Further cases: a map whose neighbours include non-key ids gives the same `k` as before, and pruning with tied degrees keeps the byte-earlier ids. A kept node with no kept neighbours should be dropped, yet still counted in its neighbours' degrees. Graphs of zero and one node should return zeros.